The settings dialog is assembled entirely by hand. Each tab has its own creation routine. Time edits and check/radio buttons each have a separate binding overload and a separate list of bound controls. Title, size and screen position are hard-coded in the constructor. This makes it hard to see or change the dialog's layout in one place. It also keeps it out of step with how other dialogs describe themselves. The wanted outcome is that the dialog is built from a declarative table of its controls. It should look and behave exactly as before, with every control still a live view of the settings.

Today TSettings_Form_Dlg builds its pages through Create_Frequency_Page, Create_Advanced_Page, Create_Other_Page and Create_Quiet_Page, plus Create_Buttons. The constructor sets the object name, the title "Horavox Settings", modality, a fixed 427 by 314 size and a move to 315, 82. Binding is split by type. One Bind takes a QTimeEdit and an int32 minutes field, and the other takes a QAbstractButton and a bool field. They fill bound_times_ and bound_buttons_, which Show_Live_Settings walks to refresh the controls on each showing. Every new control kind would mean another overload and another vector.

I'll move the layout into a table in clock/ that the dialog reads. A builder creates the widgets from it. Create_Controls then only fetches the named widgets it still needs: the tab widget, the directory edit, the quiet-hours edits, the volume slider and its label, and the buttons. Buttons route through Run_Command with a TDialog_Command instead of ad-hoc connections. Binding collapses to one Bind taking a QWidget and its TDialog_Control, stored as pairs in a single bound_ vector. Show_Setting dispatches on the control to refresh it, which replaces the two typed loops. The header no longer needs cstdint or the QAbstractButton forward declaration, and it includes Dialog_Table.h.

I add a Time_Of_Day helper for minutes-to-QTime, and the window flags stay as they are. The tab captions need a narrower font and half-width tab margins to fit four in a row. A test should check that every bound control still writes straight into settings_. It should also check that a radio group's fields follow the buttons exactly, and that a showing after an outside change displays the fresh values.